Reading a C header runs a preprocessor on it and then reads its output, and neither step can be interrupted. When the preprocessor hangs or takes a long time, or when its output is very large, whoever asked for the header must wait for the whole run, even after they no longer want the result. The read should respond to a stop request within a short time, both while waiting on the preprocessor and while reading its output. A stopped read should give back an empty result and no partial note.

Today `Run` starts the preprocessor and loops on `poll(fds, 2, -1)` until both pipes close, the output passes `nMaxBytes`, or an error occurs. The timeout of -1 means the loop only wakes when the child writes or closes a pipe, so a quiet or stuck preprocessor holds the caller indefinitely. After that, `ReadPreprocessed` passes the whole output to `reader.ReadText` in one call, which is also uninterruptible. `ReadHeaderFile` runs on a worker thread and the surrounding code already uses `std::stop_token` with jthreads, so I want the header path to honour the same kind of token.

I plan to pass a `std::stop_token` into `Run` and check it at the top of each loop pass. If it is requested, I set `run.bAsked` together with `bStopped` and break out. That reuses the exit path the cut case already takes, which should end the child. I still need to confirm that this path kills and reaps the child and does not just close the pipes. The token only helps if the loop wakes, so when `stop.stop_possible()` is true I give poll a 50 ms timeout and otherwise keep -1. A call with a default token then keeps the old blocking behaviour. A poll that returns 0 has to go around the loop again without touching the fds, and that is the reason for keeping `nReady` separate from the error check. I prefer this to waking poll with a self-pipe or eventfd because the token gives no descriptor to wait on. A stop callback that writes to a pipe would add more state than a short periodic check.

For the reading step, I split the text on '\n' myself and feed each piece to `reader.ReadLine`, checking the token every 4096 lines, then call `reader.Finish`. Checking on every line would cost more than it helps. `ReadPreprocessed` then returns false when stopped, and `ReadHeaderFile` returns an empty `SCHeaderRead` in that case. It does the same when `run.bAsked` is set, so a stopped read sets neither `bPreprocessed` nor a note. There are edge cases to check against what `ReadText` did before. Text without a final newline still reads its last line. A trailing newline does not produce an extra empty line, because the loop runs only while `nStart < size`. I have to verify that `ReadText` split the same way, in particular whether it treated CR as a line end, or the results could drift.

One consequence is that a stop partway through reading leaves whatever was already added to `names`. The caller presumably discards the result when it was the one that asked to stop, but I should confirm that. I also need to add `<algorithm>` for `std::min`. The declaration of `ReadPreprocessed` has to change to the new signature, and the options struct has to carry the token as `options.stop`. Any other callers of `ReadPreprocessed` must pass a token or rely on a default.

Tests should pin down several things. With a stop already requested, `ReadHeaderFile` returns an empty result quickly. With a command that sleeps and writes nothing, requesting a stop makes the read return well before the command would exit, and the child does not linger. `ReadPreprocessed` with a requested token returns false. With a token that is never requested, the names read from a known preprocessed text are the same as before, including a final line without a newline.